The memory popup's matrix entries ("in/aus Matrix-Speicher" 1–3) are built from each window's vector-entry captions, so a window with its own spacing there, like the vector product's leading blank, passes that spacing on. Matrix entry captions should read the same in every window.

Today the TSpeicherMenue constructor copies T.In and T.Aus and inserts "Matrix-" where find("Speicher") lands. The matrix items therefore inherit whatever a window does to its vector items. VektProdMenueTexte is about to set In to " in Speicher " and Aus to " aus Speicher ", with a leading blank meant only for the vector entries, and the matrix entries would get that blank too. The derivation is also fragile: if a window's text ever lacked "Speicher", find would return npos and the insert would throw. I could add separate matrix In/Aus fields to TSpeicherMenueTexte, but no window wants a different matrix caption. So I use the fixed strings "in Matrix-Speicher " and "aus Matrix-Speicher ", keeping the trailing blank before the appended number.

T.In and T.Aus still feed the vector groups unchanged. A test should pin every caption of each tool window's popup to the character, including the window-specific blanks in the vector items and the plain matrix items.